When a serial device is lost and later reconnects, the receive buffer still holds the unfinished frame the device was sending, and sometimes half of a multi-byte character too. The bytes the device sends after it comes back get joined to these leftovers and produce readings that were never sent, such as a distance of 50 instead of 600. Input left unfinished at a loss or at a reopen should be dropped, so that only frames the device really sent are reported.

Right now onPortLost only logs the loss and marks the port as reconnecting. buffer1 or buffer2 keeps whatever text came after the last whole frame, and the decoder probably keeps a pending lead byte as well. When the device returns and sends "\x82" "0T2000E …", that tail and the lead byte complete " YY5" into a frame. Because the port is read just before it closes, everything the device sent is already in the buffer when onPortLost runs. So I discard the unfinished input there, and I log how many characters went, which makes the loss easy to trace. In openPort I also restart decoding, so a character started in an earlier session is not finished by the new device's first byte. It stays a separator.

The buffer needs discardUnfinished, which returns a count, and restartDecoding. The deviceLoss test should expect the discard message with a count of 5: " YY5" plus the half character. It should also check that the buffer is empty after the loss, and that the next reading is 600, not 50.